When printing every saved bet in one batch, a single ticket that cannot be drawn makes the whole batch get abandoned. A separate dialog pops up from inside the ticket printer, and the tickets already drawn are silently dropped. The user should get one clear message saying how far the batch got, so they don't reprint tickets that already went out. Printing a single ticket should keep working as it does today.

Right now Form2::imprime reports its own failures. When sortirprefer returns an error, or when the printer gives back a non-empty error, it calls dialogue::message on the visible window or the active one and returns false. For one ticket that's fine. For the batch in Form4::imprimertout it's wrong: the dialog appears mid-batch, and then the caller abandons the whole lot. The caller is the only one that knows how many tickets came before the failure, so it has to own the message.

I'll give imprime an optional QString *erreur, defaulting to null. If it's given, the text goes there and no dialog is shown. If it's null, behaviour stays as it is now. This keeps every other caller unchanged. I prefer it to returning a richer result type, which would make every call site change.

The two texts differ. For the preferences failure I store the full explanation. For the printer failure I store only e, without the "Le ticket n'a pas été imprimé" prefix, because the batch message adds its own framing. The early return from !imprimante.renonce() still sets no error, so an empty string after a false return means the preview was closed. The batch code has to cope with that.

Tests should check two things. First, with a null pointer the single-ticket path still shows the dialog. Second, with a pointer, nothing is shown, false is returned, and the string holds the reason.